FramePipeline has a private member with the same name as the free function varne4::BuildUploadBody. Because of the clash, the call has to be namespace-qualified, and the name hides that the method also writes the body to the status log. It needs a distinct, descriptive name that matches the project's lowerCamel style for members.

Right now HandleSatelliteFrame calls the private member BuildUploadBody. When events_.wantsUploadBody() is true, that member fills uploadBody_ from the free function varne4::BuildUploadBody(hexText_, config_, clock_.utcNow()) and then passes the body to events_.status. The member shadows the free function inside the class, which is why the call needs the explicit varne4:: qualifier. The name also says nothing about the status write. I'll rename the member to logUploadBody and add a header comment saying it builds the body and writes it to the status log. With the shadowing gone, the unqualified BuildUploadBody call resolves to the namespace function.

The behaviour stays exactly the same. The early return when no body is wanted is unchanged, and so is the upload check that follows, events_.uploadAllowed(). I need to update the declaration in the header too, and I should probably grep for any other callers. A test only needs to confirm that status and upload still receive the same body as before.